When a picture label has keyboard focus, its focus indicator comes from the style, and that style draws a dotted frame. The frame vanishes against the picture, and some palettes also hide it against the surrounding ground. Keyboard users lose track of where focus is. The indicator should stay clearly visible at any theme, over any picture, at a contrast of at least 3:1.

Right now PictureLabel::paintEvent draws the cached pixmap m_drawn and then, when hasFocus(), builds a QStyleOptionFocusRect and has the style draw PE_FrameFocusRect. How that looks is up to the style. The typical thin dotted line does not hold contrast against a photo or artwork, and it need not hold it against the window colour either. I want to draw the ring myself so I control both its width and its colour. I'll start from the active palette's Highlight colour, since that is the usual cue for focus. Then I'll let the shared contrast helpers adjust it until it reaches 3:1 against each backdrop it can sit on: the Window ground, and the picture's mean colour when m_drawn isn't null. That means pulling in ui/common/contrast.h and using meanColour and legibleColour. Without that style call, the QStyleOptionFocusRect include has no purpose.

The ring is a 2-pixel pen with no brush, drawn on rect() inset by one pixel so the stroke stays inside the widget and isn't clipped. If there is no picture, only the ground counts. A test should give the widget a palette whose highlight blends with both the ground and a flat test pixmap. It should then check that the painted border pixels reach 3:1 against each of them.